When a Penrook program folder is copied along with its lock file while the first copy is still running, the copied folder looks locked and the new copy refuses to start. A lock should hold only while a running copy actually holds it. A copied or leftover lock file should not block anyone.

Right now ProgramFolderLock wraps a QLockFile. tryLock succeeds when QLockFile::tryLock(0) succeeds, or when the error is anything other than LockFailedError. QLockFile judges a lock as stale by the PID and host written inside the file. If the folder is copied while its copy is running, the PID in the copied file belongs to a live process, so the lock looks valid and the new copy is shut out. I could tune the stale detection, but it would still be a guess read from file contents. I would rather hold an flock on an open descriptor. The kernel ties that lock to the open file, so it goes away when the process ends, however it ends. A copied file carries no lock at all.

The class now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted. The existing rules stay: if open fails, or flock fails for a reason other than EWOULDBLOCK, tryLock still returns true. Calling tryLock again while holding the lock also returns true. Writing the PID is kept only as a note for a person, and a failed write does not matter. The new test should copy the lock file of a running lock into another folder and check that the copy locks there.